Exporting a long range, such as a whole month of minute data, should not wait until every line is formatted before anything is written. The file should be written in pieces while later pieces are still being formatted. That only helps if the result stays exactly right: every minute must appear once, in order, with its own values, and no piece may be lost, repeated or swapped. A large export needs a test that proves this.

The export tests acrossMidnight and eightToMidnight cover only short ranges. Those fit in a single piece, so they cannot catch a split export that drops, repeats or reorders a piece. I'll add a test that fills 31 * SlotsPerDay slots through BuildSlot and SlotOffset, writing into all 14 channels the value s % 997 + 1. Using a prime modulus means neighbouring minutes, and any likely piece boundary, carry different values, so a misplaced piece shows up instead of matching by accident. The test shows columns 1 and 14, marks the whole range from 0 to minutes - 1, and exports. The minute count fits in the uint16_t that Mark takes.

The test checks that there is one header line plus exactly one line per minute. Each line must read "2026-03-DD HH:MM;" followed by the value twice and a trailing '\r'. The expected timestamp uses 1440 minutes per day, which is probably what SlotsPerDay equals, and it starts from the fixture's March date. I'll walk the lines and fail with the minute index and the actual line, not compare 44k lines in one assertion, so a failure points straight at the piece boundary that broke. The check covers day boundaries and the final minute. This pins the ordering and completeness of any pipelined writer without tying the test to a particular piece size.